The module's system time in the module status tree (the DTS row) is shown in a fixed or system-locale form rather than in the window's chosen language. It also does not change when the user switches language: the old text stays until a new status arrives. The time should read in the active window language no matter what the system locale is. It should be re-rendered as soon as the language changes, so the status tree never mixes one language's captions with another's time format.

Today DisplayText parses the DTS value with the module's format "yyyy.MM.dd. HH:mm:ss". It then hands the parsed time to MemDataText::DateTimeText, which probably follows the system's default locale and not the language the window is shown in. Refresh, which runs on a language switch, only rewrites ITEM.CAPTION through ItemCaption. ITEM.VALUE.TEXT keeps whatever text it got when the status value arrived, so after switching to English the time stays in the earlier format until the module sends a new status.

I'll format through DateTimeTexts::ActiveText, which renders a time in the active language. That covers both new values and Refresh. The parse format is now used in two places, so I'll make it one constant, ModuleTimeFormat, so the parse on arrival and the re-parse in Refresh cannot drift apart. In Refresh I re-parse the raw ITEM.VALUE rather than the displayed text, since the raw value is the module's own stable form. If the raw value does not parse, I leave the shown text alone. DisplayText throws on a bad value at arrival, but a refresh should not throw or blank a row. An empty value never produces a valid time, so it stays empty too. I read the key once, before Edit, and reuse it for both the caption and the DTS check.

A test should set the default locale to C so the system locale cannot leak in. It should set DTS and check the built-in language's text. Then it should switch to English without a new status and expect the English form, push a new value and expect English again, and switch back and expect the built-in form. The test restores the locale and the language afterwards.